The header's declaration of SetComErrorInfoW wraps its parameters differently from how the project's formatter lays it out. The same kind of drift appears elsewhere: template heads, empty constructor bodies, include order and aligned initializers. The source should match the formatter's output so later edits don't carry unrelated whitespace noise.

In this header, SetComErrorInfoW breaks its parameter list after szDescription and puts szHelpFile on the continuation line. The formatter's current column limit fits szHelpFile on the first line and leaves only DWORD dwHelpContext on the second, matching the SetComErrorInfoA declaration just above. The cause is hand-wrapped code that no longer agrees with the configured style. It is not a behavioural issue: the signature, parameter types and namespace Tarvo stay exactly as they are.

I'm running the formatter across the tree rather than patching this one line. The other drifts are the same kind of mismatch: split template heads, one-line empty constructor bodies, unsorted includes, and hand-aligned ternaries and brace initializers. Touching only this declaration would leave them behind. Since nothing semantic changes, the check that matters is that everything builds unchanged and that a formatter check on the tree reports no further differences.